The settings tests have grown long and repetitive. The restart test writes and reads back several keys that only repeat a value type already covered, and its expected output is spelled out at great length. The table of wrongly typed values and the migration-version table also carry rows that check nothing the neighbouring rows do not already check. I want these tests cut down to one representative case per behaviour, with the same meaning kept, so they are quicker to read and cheaper to maintain. The rest of the suite is getting the same treatment.

Today valuesSurviveARestart writes eleven keys and then asks a fresh process to read them back. Among them are a second bool (SetStagingAPI, read with a default of true and expected as false), a second int (QeltListViewMode, set to 0 and expected as 0) and a string list (AuthInfo, expected as "[one]"). It also keeps a local QDateTime `when` that is used only once. The request list and the expected list each give one QStringLiteral per line, so the test is mostly layout. The point of the test is that each kind of stored value survives a round trip through a new process. For that, one bool, one int, the rect, the datetime, the awkward string, the two variant lists and the variant map are enough.

My plan is to drop the duplicate bool and int keys and the AuthInfo string list, inline the datetime, and pass readInFreshProcess's result straight into QCOMPARE. The request and expected lists become packed lists of plain string literals. I keep the values that matter exactly as they are. The tutorial flag is written as true and read against a default of false, so a read that silently fell back to the default would still fail. The count stays -17 against a default of 0, the rect keeps its negative x, and the datetime keeps milliseconds in UTC on a leap day. The tab name keeps its comma, semicolon, quotes, equals sign and é. Dropping AuthInfo means a plain string list no longer takes part in this round trip. I should check whether another test still covers that type before I accept the loss. The Texts entry covers only a list read back as a variant list.

Plain const char* literals in a QStringList initialiser rely on implicit conversion from ASCII. If the test target defines QT_NO_CAST_FROM_ASCII, this form will not compile, so I need to check the build flags. The é is written with a \u escape in an ordinary literal. That depends on the execution character set being UTF-8, which the existing QStringLiteral form did not. So this line needs checking too.

In wronglyTypedValuesReadAsTheEmptyValue_data I keep "text as int", which still shows that non-numeric text yields 0 and not the key's default of 2, and I keep the unknown user type row. I drop four rows: "number text as int", "text as rect", "rect as int" and "text as date". These are cut as repetition, but "number text as int" is not quite like the others, because it checks that numeric text is accepted rather than rejected. I want to be sure that behaviour is covered somewhere else before I let it go.

The migration table currently runs -1000, -1, 0, 1 and 7 against the rule that the step runs only below version one. I keep -1000 for a new installation, 0 as the highest value where the step runs, and 1 as the lowest where it does not. Those three still mark both sides of the boundary, so -1 and 7 add nothing.

Nothing outside the test file should need to change for this file. The other test files are being trimmed in the same spirit. After the edit, the tests should pin down a few things: every type still read back survives a new process with the exact texts above, non-numeric text read as an int gives 0, and the migration step runs at 0 and below but not at 1.